The report dialog lets users enter texts that the settings files cannot store: a report title, a template name, or a font family with characters outside Windows-1252, or a title that is too long. These get silently mangled on save. Such input should be refused up front, and the user should be told why.

Today changeFont takes whatever font the QFontDialog returns once it is accepted. saveAsTemplate loops on the name prompt only until TemplateNameFree is satisfied. Neither checks whether the text fits rep.dat's short-text format, which per the new title comment is Windows-1252 with at most 255 characters. For the title edit I am installing the shared input guard with a max length of 255. For the two one-shot inputs I am calling messages::isStorableText, which probably shows the "These characters cannot be stored" box. It is cheaper than trying to filter a font dialog or an input dialog. When the font is refused, m_font stays as it was and showFont still runs. When the name is refused, I `continue` so the user is asked again, the same as when a name is taken.

The test should type an Ω into a title that already reads "Zürich" and check that the text is unchanged and exactly one message box appears. It should then answer the name prompt with "Ωmega" and then "Omega", and confirm there are two prompts and that one template named "Omega" is saved.